The source files do not follow one consistent layout. Some empty constructor bodies are written `{ }` and others `{}`. Long initializer lists and continuation lines wrap in different ways, and trailing comments line up at different columns. In this file, the PenModeToRop2 table and the TFont::SameAs condition break lines by hand. The code should follow one uniform, tool-enforceable style, so that reviews show real changes rather than whitespace noise.

PenModeToRop2 holds a static constexpr array of R2_* codes, indexed by the TPenMode value. Today it sits on two long lines that were wrapped by hand. The continuation of the && chain in TFont::SameAs is indented relative to the start of the statement, not aligned under the returned expression. Neither affects behaviour. They are just different from how a formatter would lay them out. The same kind of drift shows up elsewhere: `{ }` versus `{}`, comment columns in struct fields, and enumerators crammed several to a line.

I am applying the formatter's layout by hand, without changing any tokens. The Codes table becomes aligned columns, and the && continuation lines up under the expression it extends. In the table, the order of R2_BLACK through R2_NOTXORPEN must stay exactly the same, because the index mapping depends on it. Reordering would silently change raster operations. No logic changes here, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift in the future.